The NF-e/NFC-e generator handles only layouts 2 and 3, and many layout-dependent branches check for exactly version 3. If the emitter is set to layout 4.00, those branches fall back to the older output, so the ide group gets the old dEmi/dSaiEnt dates, no idDest, indFinal or indPres, and no referenced notes. It also still writes indPag, which layout 4.00 no longer allows in ide. The request is to make the generator produce a valid layout 4.00 ide group. Layout 3 output must stay exactly as it is today.

In GrupoIde every layout branch compares versao for equality with 3. The branches cover dhEmi versus dEmi, dhSaiEnt versus dSaiEnt, idDest, finNFe 4 for returns, the indFinal/indPres block, the dhCont format in contingency, and whether GrupoNFRef is emitted. indPag is written unconditionally from doc.TipoPagto. With versao set to 4, every one of those equality tests fails, so the group silently comes out in the layout 2 form. That is the root cause: the code was written as if 3 were the newest layout.

Layout 4.00 keeps all of the layout 3 ide content. So the fix is to change each equality test to versao >= 3 rather than add separate versao == 4 branches next to each one. Parallel branches would duplicate every tag and drift apart. A lower bound states the real rule, which is "layout 3 or later". The one place where 4.00 differs is indPag, which the schema moved into the payment group. I'll write it only when versao < 4 and leave a short comment saying why, because a missing indicator otherwise looks like an oversight.

Edge cases. With versao 3, every condition gives the same result as before, so that output is unchanged. With versao 2 and below, >= 3 is false just as == 3 was, and indPag is still written. The finNFe chain checks tnComplementar first, so a complementar note never reaches the devolução branch. For dhCont I only change the condition; the layout 2 FormatXsdSemFuso path stays as it is.

Dropping indPag from ide in layout 4 is only correct if the payment group carries the payment data instead. GrupoPag4 is probably where that goes, with detPag, tPag, vPag and the card group. The caller that picks between GrupoPag and GrupoPag4 still needs a look. The same equality-with-3 pattern appears elsewhere and needs the same widening: the devolução flag in GrupoDet, CRT and indTot using 2 || 3, and IeDestinatario with GrupoDestConsumidor. Layout 4 also brings new content in other groups: the FCP and vIPIDevol totals, modFrete 9 for NFC-e, "SEM GTIN" in cEAN, and rastro/med. Those belong to the companion changes. Other uses of Versao == 3 in the project still need a search.

Tests should compare ide XML for the same document under versions 2, 3 and 4. Version 3 must match the current output byte for byte. Version 4 must match version 3 except for the missing indPag. Version 2 must keep indPag, dEmi and dSaiEnt, and must not get idDest. Further cases: a devolução under 4 should give finNFe 4; a contingency emission under 4 should give a UTC dhCont; a tnVendaEmpresa note under 4 should include the NFref group.